The optimiser does not own the data it runs on. Kernel arrays, genotype pairs, twin codes, relative-pair tables, the adjusted-trait output column and the two traits' univariate estimates all live in process-wide globals. The trait, covariate and proband vectors are read through a pointer into the document's work arrays, which the segregation model overwrites before each run and empties afterwards. As a result, two optimisers cannot hold different inputs at once, a run sees whatever last touched the document, and tests must reset the globals by hand.

Each optimiser should hold its own copy of everything a run reads.

Today `COptim` keeps `m_pWork` and `m_pWork2`, raw pointers to `CWorkArrays`. Setting up a run means pointing those at the document's arrays and at a second trait's arrays. Everything else the exports need comes from globals declared in shared.h: `g_kernelArrays`, `g_pGenotypePairs`, `g_pTwinCodes`, `g_pRelativePairCounts`, `g_pRelativePairLists`, `g_pAdjustedTraitOutput`, `g_pFirstTraitValues` and `g_pSecondTraitValues`. `CSegrModel::BuildRunInputs` copies the trait's `dat` and `tdat` into `Doc().Work_Array` and loads the proband status there if it is short. `ReleaseRunInputs` then swaps those vectors empty. So the document doubles as a staging area, and the optimiser's view of its inputs depends on the order of calls elsewhere. The test file mirrors this: it assigns the globals, assigns `o.m_pWork2`, and has to null every global at the end so the next test is not polluted.

The fix is to give the optimiser one value it owns, a record of run inputs, held as `m_inputs`. `CopyArrays` already copies the pedigree arrays into member vectors. I extend that idea: it resets the record and copies `dat`, `tdat`, `iProbStat` and `m_covariateStats` into it. I considered keeping a pointer but retargeting it at the trait's own work arrays. That still aliases something the optimiser does not control. The copies are cheap next to an optimisation, so I copy. Genotype pairs and twin codes become owned vectors. The relative-pair counts and lists and the adjusted output column remain lent pointers, but they live per optimiser rather than globally.

A setter installs a prepared record. If its mask is non-empty and at least as long as `m_luk`, its prefix overwrites all of `m_luk`. A non-empty output column becomes `m_pOutput`. A second setter copies a second trait's `dat`, `tdat` and covariate record for bivariate runs. `SetParameters` for codes 11 and 17 used to test the estimate pointers for null. It now requires each vector to hold at least `kSlots60` values, which avoids reading past a short vector.

On the model side, `BuildRunInputs` fills the record straight from the trait's work arrays and no longer writes `dat` or `tdat` into the document. `ReleaseRunInputs` goes away. The pedigree selection (`luk`, `m_maskCopy`) still has to be written back to the document so a reopened model keeps it. I take the chance to rename `m_pView` to `m_pStaging`, on the optimiser and on the panel, since it holds a `CModelStaging`. Callers of `BuildRunInputs`, of `ReleaseRunInputs` and of the old globals probably exist elsewhere and need a look. The include of shared.h goes from the files that no longer need it.

Some behaviour has to survive. A run whose trait vector is empty must still return 1 without calling any export, and now that means `m_inputs.trait` being empty. The adjusted-output column must still be consumed, set to null, only by run types 9 and 15. Run type 10, which shares code 9, must leave it alone.

In the tests, the argument-order cases should expect the addresses of the record's own vectors, for example `in.genotypePairs.data()`, `in.twinCodes.data()` and `trait2`/`covariate2` for type 5. That pins down that the optimiser passes its copies and not something borrowed. The registered setters should point at `in.trait`, `in.covariate`, `in.probands` and `in.covariateStats.freq`. The covariate block values should be set through the record. Linkage sets `o.m_inputs.kernel`. Finally, no cleanup of global state should be left at the end of any test.